When a long script is open and the app closes, the page-drawing worker can hold up the shutdown for seconds. It builds its own copy of the document, and neither the import nor the layout of that copy can be interrupted. The close should not have to wait for this work. A worker stopped for the close should also not log a page error.

The background loader already handles this case. TBelgeYukleyici::Yerlestir lays out 256 blocks at a time (kYerlesimAdim), checks FDur between stretches, and returns -1 when asked to stop. Its import is also given &FDur. TSayfaCizici::BelgeHazirla does neither. It calls BelgeAktarim::Yukle without the stop flag and lays nothing out ahead of time, so the layout probably happens later, unbroken, the first time the page is painted. The page drawer's FDur is a plain bool, so it cannot be read safely outside FKilit.

Rather than copy the stretch loop, I'll make Yerlestir a public static that takes the stop flag as a parameter. The loader then passes its own FDur, and the page drawer passes its own. This means the page drawer's FDur becomes std::atomic<bool>. It is still set under FKilit, but the import and the layout read it without the lock, which the header has to document. BelgeHazirla returns false when stopped, and Calis then returns without producing a result. In the exception handler, if FDur is set, the handler returns quietly instead of logging "Page Create Error". The reason is an assumption on my part: a stopped import probably ends by throwing, and that exception should not be logged as a failure.

The cached-document path, where the generation matches, must still return true. Tests should check three things: setting the stop flag mid-load makes the worker exit promptly with no result and nothing logged; an unstopped load still lays out and paints pages; and the loader's height is the same as before.